Callers that only need a picture's size, format and alpha before deciding what to do with it currently have to decode every pixel. For bitmaps this is wasteful and sometimes harmful. A run-length bitmap can be a few bytes long, end its stream at once, and still declare a picture of the largest accepted size, which forces a full-size allocation. I want a way to read a bitmap's description without decoding its pixels, matching what the Targa, DDS and JPEG readers are getting. Run-length bitmaps whose streams are far too short for the picture they declare should be rejected.

Right now DecodeBmp does everything in one pass. It reads the header and, for depths of 8 or less, the palette. It then asks HoldsPixelData whether the pixel data is really there, decodes into a vector, decides on alpha with KeepAlpha, and fills in the DecodedImage. HoldsPixelData runs on a copy of the reader, so it is already a dry run before any pixels are reserved. For plain rows it checks the full stride times the row count. For run-length rows it only checks that RunLengthRows reaches its end marker. That gap is the problem. End of line, jump and end of picture all leave pixels at palette entry 0, so a stream of a couple of bytes passes the check and DecodePixels then reserves width times rows words.

I will keep the fix inside HoldsPixelData so that it covers both the description path and the decode path. After the dry-run decode, the reader copy sits past the stream. I take its Position minus pixelOffset as the stream length. This assumes Decode starts at pixelOffset and advances the reader it is given, which I should confirm. The pixel count, width times rows in 64 bits, must then be no more than that length times kMaxImageSide / 2. The reasoning for that ratio is that a real encoder spends at least an end-of-line marker, two bytes, on each row. With one marker per row and a width of at most kMaxImageSide, the bound holds exactly. Legitimate files with many empty rows therefore still pass, while a header backed by an empty stream fails. A flat cap on pixel count would break large legitimate images, and demanding one byte per pixel would reject the sparse images run-length coding exists to store, so the ratio is the better choice. The failure message widens to "bitmap pixel data is cut short or smaller than its picture".

For the description path, I pull the header, palette and HoldsPixelData steps into ReadAllButPixels, working on a small Prepared struct that holds the reader, header and palette. The part that fills in the DecodedImage fields becomes Describe. DescribeBmp runs the first step and then Describe, and DecodeBmp runs the first step, then DecodePixels, then Describe. This keeps the two paths from drifting apart in what they accept. The same layout is going into the Targa, DDS and JPEG readers, so callers can treat all four the same way.

One difference needs care. DecodeBmp still decides alpha from the alpha mask together with KeepAlpha over the decoded pixels. DescribeBmp has no pixels, so it goes by the alpha mask alone. For a 32-bit bitmap with an alpha mask but no alpha in its pixels, the two can report different formats and different hasAlpha values. Callers that compare a description against a later decode probably need a look.

Other edge cases: the products are unsigned 64-bit, and with width and rows bounded by the header check, streamBytes times kMaxImageSide / 2 cannot realistically overflow. Plain, uncompressed bitmaps are unaffected, since they still go through the stride check. Palette reading is unchanged apart from now living in the Prepared struct.

Tests should cover several cases. An RLE8 and an RLE4 bitmap at the largest accepted size whose stream is only an end-of-picture marker should be rejected by both DescribeBmp and DecodeBmp with the new message. A bitmap with exactly one end-of-line per row at full width should be accepted. DescribeBmp should agree with DecodeBmp on width, height and file format for ordinary files. The description path should also reject truncated palettes and truncated plain rows, just as decoding does.